Running out of memory is only handled properly for "&Berechnen" and the 50 km list. If an allocation fails on any other user action, the program ends as if start-up had failed. That covers Enter after typing a name, Ctrl+Enter into the station picker, printing a result or a list, and opening the about box. After start-up, a failure should show "Nicht genug Speicher" over the main dialog, leave no half result, and let the user simply try again. The allocation-failure test should check each of these steps for every failing allocation.

Today CZOLMADlg::OnBerechnen wraps berechnen() in its own try/catch and calls speicherFehlt(), which empties the display, disables "&Drucken" and shows the box. The list handler probably does the same. Every other event handler lets std::bad_alloc escape. It then reaches the catch in CZOLMAApp::InitInstance, which sets ohneSpeicher. The program ends with the report "nicht genug Speicher", exit code 1 and the box "Fehler bei der Initialisierung". For a user who already has a working dialog, that is wrong: nothing failed at start-up, one event just ran short.

Copying the speicherFehlt pattern into each handler is what the code itself invites. It would miss failures inside a sub-dialog such as the station picker, inside the framework's own key handling, or in handlers added later. I would rather catch std::bad_alloc in one place, CDialog's event dispatch (KeyDown, button presses and the rest). Dispatch then asks the application through a hook whether it dealt with the failure. CZOLMAApp answers by showing kZolmaKeinSpeicherBox with the caption kZolmaKrv over the dialog. If showing the box itself throws, the hook records that and returns false, and the exception goes on to InitInstance.

InitInstance must then tell that case apart from a real start-up failure. In that case it passes the distinction to ZolmaSpeicherBericht and shows "Nicht genug Speicher" rather than kZolmaStartFehler, still with exit code 1. OnBerechnen keeps one duty: a calculation cut off half way must not leave a half result. A small guard object does that. Its destructor clears the result, disables "&Drucken" and selects the focused field unless the calculation finished, and the box is left to the framework. speicherFehlt goes away, and the dialog's kKrv becomes the shared kZolmaKrv so the caption stays identical. The header comment of zolmaapp needs to describe the new split between start-up and running.

The test has to drive these new steps. Dialogs other than the main one and the preview are currently unexpected. The host should route them to a default handler: the picker (IDD_BAHNHOF) selects the first entry of IDC_BHF_LISTE and confirms, and anything still open, like the about box, is closed with OK or Cancel. Printing needs the printing layer's recorder installed instead of a printer. Printing a list goes through the preview, so for that phase the preview clicks IDOK ("&Drucken") instead of being inspected, and closes itself if it stays open.

Each step becomes a phase run with every allocation failing, using the existing fork-per-failure machinery. A preparation part runs without failure, for example typing "bamberg" or "bamb" into IDC_ZIEL or calculating a request before printing. Then the step runs armed. One acceptable end is exactly the failure-free result: the dialog view plus its boxes, matching the reference. The other is a last box "Nicht genug Speicher" with caption kKrv. After that box, repeating preparation and step without failure must give the reference result, which proves the dialog still works. An exception escaping the step counts as wrong. In the unarmed parent the step must produce no boxes at all.

The phases are name plus Enter, the picker, printing a result, printing a list and the about box. They sit between the list phase and the end phase, so the snapshot for each builds on the previous one. I will also rewrap a few overlong lines in the test while I am there.